The scrolling LED banner is invisible to screen readers. Assistive tools get no name for it, cannot read the message it scrolls, and have no way to trigger the click that opens the about window. Blind and keyboard-only users should be able to find the banner, hear its text and activate it.

TRixLED is a plain QWidget that paints every pixel itself, with WA_OpaquePaintEvent set. Qt's default accessible interface for a bare QWidget exposes no meaningful name or description and no press action. So a screen reader sees an anonymous box, even though the banner shows text and clicking it opens the about form. I want an accessible interface that reports a fixed name (跑馬燈) and the scrolling Text() as its description, and that offers a press action which does what a mouse click does. Because TRixLED is a custom class, Qt can pick such an interface up through a factory installed with QAccessible::installFactory.

I'll keep that interface in its own RixLEDAccessible class with a Create function and register it once, using a function-local static inside the constructor. That gives one-time installation with no global init code, and it matches how TASLink registers LinkAccessible. A test should query RixLED1's interface and check the name, check that the description equals Text(), and check that the press action brings up a modal TAboutForm, closing it from a timer so the test does not block.